When several readers of one retrieval run hit a 480 (authentication required) at about the same time, each one in turn may prompt the user for credentials. The user sees the login dialog again and again. A Cancel is not remembered, so the next 480 asks once more. The error messages afterwards cannot tell "the server refused the password you gave" from "no login was ever given".

What is wanted: within one run, the user is asked at most once. Every reader goes by that single answer. Each one logs in with the credentials given, or stops without asking again. Failure messages say plainly when the login was refused.

Today handleAuthRequired clears the server's auth flag, takes AuthLock and checks whether another worker has set the flag back in the meantime. If none has, it calls askCredentials while still holding the lock. So the prompt runs under AuthLock and the other readers block on it. Once they get the lock, a reader can find the flag cleared by a later 480, or by a refusal, and ask again. Nothing records that the user already cancelled in this run. The only trace of a refusal is the flag being 0, and callers such as stopIfLoginMissing then guess from whether any credentials are stored.

The cause is that the login decision belongs to a single connection and the server entry, not to the run. I want that state in ReaderRunState, next to the other run-wide connection facts. It becomes a small state machine: NotAsked, Asking, Given, Declined, Refused. It is guarded by AuthLock, with a condition variable signalled when it leaves Asking. The first reader to meet 480 moves it to Asking and shows the prompt without holding the lock. The others wait on the condition variable and then act on the outcome. With Given they log in with the stored credentials. With Declined or Refused they return the 480 untouched. The wait uses a timed wait_for and calls throwIfStopped, so a stop or exit still gets out of it, just as other reader waits do. The asking reader has to settle the state on every path, including a throw. A scope guard that stores the outcome and notifies all waiters covers that, so nobody waits forever.

Refusal needs its own per-connection flag, loginRefused. It is set when the login at connect fails or when logging in with the given credentials fails, and connect() clears it. I also need a guard, m_repeatingAfterLogin. Without it, a command repeated right after a successful login that meets 480 again would call the handler once more and loop. Moving the state to NotAsked has to happen at the start of each run. GroupFetchThread::start calls newLogin for that, and probably the retrieval start should as well. newLogin takes AuthLock itself, so it must never be called with DecodeLock held. The callers get clearer messages too: listFailure says "login refused", and stopIfLoginMissing checks loginRefused and throws a distinct quit reason.

The alternative the code suggests is to keep relying on the server's auth flag under the lock. It cannot separate "cancelled" from "not yet asked", and it holds a lock across a modal dialog.

Tests should check these things. Four readers meeting 480 together get exactly one prompt, and all of them have their own command answered. A Cancel is not asked again in the same run, and loginRefused stays false. After newLogin, wrong credentials give 480 with loginRefused true, the auth flag at 0, and exactly two prompts in total.